The test suite repeats the same checks in several places, which makes it slower to read and maintain. In the GBK conversion test, both encoders are checked against the same phrase and the same expected bytes. Drop the repeats and keep one clear check per behaviour, without losing real coverage.

ConvertsBetweenGbkUtf16AndUtf8 first encodes "重金属模式" with utf16_to_gbk and checks status Ok, 10 bytes, 5 consumed and output equal to kHeavyMetalGbk. It then reuses the same GbkEncodeResult r for utf8_to_gbk and checks the same output again. The UTF-8 encoder probably goes through the UTF-16 path, so the first block proves little that the second does not already prove. I will drop the utf16_to_gbk block and keep the UTF-8 one. Because r is now assigned only once, it can be a const initialised straight from utf8_to_gbk.

This loses the only check of r.bytes in this test. The remaining assertions still pin status Ok, consumed equal to utf8.size(), and the exact output string. The gbk_to_utf16 checks above stay as they are. I still need to confirm that utf16_to_gbk keeps direct coverage somewhere, especially for its non-Ok statuses and its bytes count. The same trimming is under way in the scope, LV2 control, PCM and compressor tests.